The command line's photo rendering writes a recolored room only as it looks to someone with normal color vision under plain daylight. The window can already show the room as seen with a color-vision deficiency or under warm or cool light, but a script cannot. I want the command-line render to take a vision and a light by name and write the picture as seen that way. Bad names should be usage errors that list the valid ones. The option's name should also say what it renders, `--render-room`, with the old `--render` still accepted.

Today renderPhoto checks the scheme and the marks and decides where the output goes. It then finds the surfaces, builds a picture::Recoloring and passes recoloring.recoloredAt(full, weights, three colors) straight into picture::encodePng. There is no step between the recoloring and the encoding. So the command line has no way to show the room through a vision deficiency or another light, though the window can. The color side already seems to have the pieces: color::Vision with its color::Visions list, a visionKey naming function in this file, and color::ColorTransform. What is missing is parsing on the command line and a place in the pipeline to apply it.

I will keep the recolored pixels in a local variable. I will then build a color::ColorTransform from the vision and light and, unless it is the identity, map every pixel in place before encoding. That is the same order the window uses: recolor first, then see. Mapping in place over recolored.argb avoids a second buffer. The identity check means the default normal-and-daylight render costs nothing and gives exactly the bytes it gives today. I could have fed the transform into the recoloring itself, but the transform belongs to how the result is seen, not to the surface math. Keeping the two apart also keeps Recoloring untouched.

For names, visions already have visionKey, so I will look them up with std::find_if over color::Visions and compare keys. Lights need a matching lightKey giving "daylight", "warm" and "cool-daylight", with Daylight as the fall-through. I am assuming color::Lights exists as a list the way Visions does; that needs a check. An unknown name is a usage error that quotes the name and lists the valid ones. I will parse both before reading the scheme, so a typo fails quickly, before any image work.

On naming, --render becomes --render-room. QCommandLineOption takes a QStringList of names, so "render" stays an alias with no extra handling. isCommandLineUse must list "--render-room", "--vision" and "--light". Otherwise those given without a command would not be caught as usage errors. "--render-room" has to sit before "--render" if that loop matches by prefix; how it matches still needs a look. commandName, the "needs --marks" message, the "give only one of" message and the "give --export…" message all switch to the new name. The marks help text moves over too. In the uses table, vision and light go with Render only, so "--vision goes with --render-room PHOTO" falls out of the existing check. The German and French translations of the "goes with" message carry the option name too, and they need updating.

Edge cases: the parser uses isSet, so an empty --vision value is checked against the keys and rejected as unknown. Achromatopsia and tritanopia go through the same transform, so no special path is needed. The PNG-to-terminal check stays where it is, ahead of the new parsing.

Tests should pin down several things. Both --render-room and --render still work. Unknown vision and light names give exit 2 with the quoted name. --vision or --light without the command is a usage error naming --render-room PHOTO. And a render with a deficiency or a warm light really differs from the default, most likely by matching the pixels of a plain render run through the same ColorTransform. The language tests' expected usage-error strings need "--render-room PHOTO".